The generated sample records that fill a store for trying out the dashboard are out of step with real runs. They carry no reason, although records now keep one and the Pareto groups failures by its first line. So the Pareto built from them falls back to wording made up from the result alone. They also give every record a serial, including chips found already programmed, whose number goes back to the pool. I want each filled record to carry a reason worded the way real failed runs give it, and none for a passed unit. A locked chip's record should have no serial, matching what the pool shows.

Today `Fill` builds its rows in a single INSERT … SELECT over the recursive series from `Series()`. Each row's result comes from the `kResultCase` expression over `r`, and it feeds `failed_bytes`, `verification` and `exit_status` through CASE expressions. The serial is always `'QT' || (1000000000 + i)`, and there is no `reason` column in the insert list. Records now have a reason column, and the summary code takes a unit's reason from the first line of the stored one when it is present. The filled data therefore never exercises that path, and its Pareto only shows the fallback from `ReasonOf`.

I keep the rows inside the one SQL statement rather than building them in C++. That keeps the fill fast, and it follows the pattern the other per-result columns already use. I write the reason as a second CASE keyed on the same result expression. Its WHEN arms live in one constant, so the INSERT only adds `CASE " + result + kReasonWhen`. Each arm but the locked and interrupted ones holds the text a failed run prints: the first error line, then the details after a newline. The device-error and interrupted arms vary an entry number with `1 + i % 67` out of 68, so the rows differ, but only the device-error rows still group on their first line. Success gets NULL, so a passed unit has no reason.

I have to watch the quoting. The apostrophe in "chip's" is doubled for SQL. The `\n` in the C++ literals becomes a real newline inside the SQL string, which both SQLite and Postgres should accept in a quoted literal. The bits-failed details line has a trailing space before its newline. That does not affect grouping, because only the first line counts and the summary code strips trailing spaces and carriage returns from it anyway. The concatenated fragments need their spacing checked, in particular the break inside "the device is not locked".

For the serial, the existing comment says the pool's number is given back for a chip that was programmed before. A locked record should therefore hold NULL, not a number that is back in the pool. A CASE on the result covers that. The insert that follows, which marks the pool's numbers, probably still needs a look so it agrees with records that lack a serial.

A test should fill a store and check four things. Every non-success record but an interrupted one has a non-empty reason whose first line is one of the fixed error lines. Success records have none. Locked records have no serial while the others do. The Pareto from the summary groups by those first lines, so the device-error rows fall into one group despite their varying entry numbers.